Only KADON_HOME is read relative to the folder the program was started in. KADON_MSGLOG, KADON_PRINT_TO_FILE and KADON_SNAPSHOT_DIR given as relative paths end up resolved against whatever folder the program (or a program it starts) has moved to. All four should be read from the start folder, in both the program and the programs it starts.

Right now ProgramFolder reads KADON_HOME with getenv and runs it through FromStartFolder, so a relative value is taken from the start folder. When a program is started, EnvironmentOf rewrites only KADON_HOME, and only when it does not begin with '/'. The other path variables are read raw with getenv at their points of use: the message log in the UI code, the print file pattern in PrinterTarget::BeginDocument, and the snapshot folder in ImageTarget::DrawingFinished. Once the program moves to a model's folder, a relative value there names a different place. A started program runs in yet another folder, so it resolves the value differently again.

I'll add one helper that reads a variable and resolves it through FromStartFolder, returning empty when the variable is unset. I'll also add a small fixed list of the suite's path variables. ProgramFolder, the log, the printer and the snapshot code will all use the helper. EnvironmentOf will pass each listed variable on whole, already resolved, rather than special-casing KADON_HOME. An empty value stays empty, so a feature that treats empty as off still sees it as off. FromStartFolder is probably what leaves absolute paths as they are, which makes the old '/' check unnecessary. The test should set relative values, have the program move elsewhere and start kd, and check three things: both processes print the same resolved paths, both write to the one log, and that works even when the log's name has non-ASCII characters and spaces.